The puzzle hall's golden-image tests stop at the tower with a tile lifted. The newer minigames have no reference screenshots at all. These are the green board, the colour stones, the chain reaction, the colouring, the labyrinth with light, the mahjong, the turtle with blocks and the zombie attack. A rendering regression in any of them, such as a lamp not lit, a flip drawn wrong, a held part off the cursor or a glow missing, would pass unnoticed. Each of them needs a golden frame captured in a telling mid-game state, reached deterministically through real input.

The golden suite today opens a lock from a side hall, drives the minigame through its mouse handlers and frames, then compares against a stored image. It covers the button locks, the hexagons, the stones, the wire board and the tower. The file header comment lists those states, so I'll extend it to name the new ones. Nothing in the suite exercises the hidden buttons hall's green board and colour stones. It also leaves untested the chain and colouring hall, the mahjong hall's labyrinth and mahjong, and the turtle and zombie hall.

I want each test to reach a state where the interesting drawing is on screen. That is harder than a solved or fresh board, because those mostly show static art. For the green board, I seed the random start with SeedRandom(67) so the layout is fixed. I turn every cell of the first column and first row home by clicking until its state is 0, so their lamps light. Then I click the middle cell and capture while IsTurning holds. I assert the board is not done first, or a lucky seed could solve it.

For the colour stones, I flip a handful to the dark side, then capture stone 10 one Frame(100) into its flip. The chain reaction needs a part held. It rides at the system cursor, not the design point, so I convert through the renderer's aspect scale and viewport rect and set the cursor with CSystemIntegration. For the colouring, I paint one colour to completion, then pick another. I move the brush over a pot and check the kUpsideDown clip flag.

The labyrinth and mahjong are not behind OpenLock. I'll start the hall and open puzzle_hall, mahjong_hall and then the close-up scene directly, settling 30 frames each. The chip coordinates come from the 1100 x 620 close-up at (133, 74), with sockets in a 6-wide grid. I place eight chips on 10, 16, 11, 9, 3, 4, 5 and 7. Ending on 7 rather than 13 keeps the puzzle unsolved, so the capture shows the light passing through socket 7 (GetLight(6) lit). It also shows the junction glows of 11 with 16 and of 5 with 7, while IsDone stays false.

For mahjong, a click on the top-layer tiger should select layer 0. The turtle follows the first seven steps of the shortest solution and then pushes up into the red block. I capture while IsBusy and first check GetTurtleCell and GetBlockCell to pin the path. The zombies run the countdown until kPlaying, and I move rake 1 to cell (0, 4). I wait 52 frames of 100 ms and check the first scheduled zombie is walking, then add a half step so the capture is mid-stride.

The tests need extra headers: the eight minigames, Random and SystemIntegration, Clip, Renderer and ClipObject. The accessors I rely on include GetState, CellAt, IsTurning, IsFlipping, GetSourcePlace, IsPainting, IsColourComplete, GetBrush, GetLight, GetGlow, GetFirst, GetTurtleCell, GetBlockCell, IsBusy, GetPhase, GetRake, GetRakeCell, RakePosition and GetSchedule. Those still need a look to be sure they exist and are public in each header. The golden images themselves will have to be generated once the states are confirmed. The asserts before each Compare are what make the captures meaningful. Each one fails loudly if a coordinate or timing drifts, instead of letting the test silently record a different frame.